On a first start with no database, the window shows only "You must have a Internet Connection to Continue!". It gives no clue about why the connection failed. The message should keep that fixed text and then give the reason, so the user or support can act on it.

Today `FormCreate`, on a first start without the database, shows exactly one box with the fixed sentence about needing an Internet connection. The test pins that exact string. The failure cause, probably the login error from the session's connection attempt, never reaches the user. I want to keep the fixed sentence as the lead and append a blank line, then "Details: " and the reason. The reason for a failed login would start with "Login to ".

The exact wording after that prefix depends on the host and the error, which vary by environment. So the test should stop comparing the whole string. It should assert that exactly one box appears, printing the boxes on failure. It should check that the text starts with the fixed sentence followed by "\n\nDetails: Login to ", and it should still expect no error boxes. The code that builds the message probably needs to carry the connection's error text through. I still need to check where `FormCreate` gets it.